On Windows the service module cannot really run as a service. Nothing connects it to the service control dispatcher, so stop and other controls from the service manager never reach it. It should run under the Windows service manager and receive its controls. Posix behaviour should stay as it is, and a service binary started by hand should still fall back to running as an ordinary process.

Today CServiceStatusReporter::Register() only makes sure the svc status directory under MachineRunDir() exists. Then Report writes the "STATE PID" status file and sends sd_notify when it applies. On posix that is enough, because controls arrive as signals and the program routes them. Windows is different: controls come through a handler that gets registered with the service manager. Register has no way to pass controls back to CServiceModule, so I give it an optional callback. ServiceMain supplies one that calls Control(code). The posix implementation only stores the callback and does nothing else with it. The Windows side also needs to keep its service status handle, so I add an opaque void* member. That keeps Windows headers out of this header.

CServiceModule::Start also changes. I add a dispatch hook to the context. When it is set, Start runs ServiceMain through it. If the hook reports that the manager did not start the process, Start drops the service flag, rebuilds the log for standard output and runs MainRoutine. Tests should cover that fallback, the default-argument path on posix, and that a control delivered through the callback reaches Control.